When a name appears in the declaring table but the declaring module's export scope does not actually hold it, lookup dereferences an end iterator. This crashes or returns garbage. Such names should instead fall through to the parent scope, as unknown names already do.

In TModuleScope::Find, when Declaring has a non-empty entry for the name, I take the front module and look the name up in its ExportScope->Nodes. I then return found->second without checking it against end(). If the module declares the name but has not exported it, or the entry was never filled in, this is undefined behaviour. In module mode it is worse, because the current module is already recorded as a depender and may have had DoesCompile cleared, all for a dependency that does not resolve.

The fix is to guard the whole block on found != end(). That way the depender bookkeeping and the compile-failure propagation only happen when a node is really returned. On a miss, control falls through to the existing Parent->Find path. I prefer this to returning nullptr at once, because the parent may still supply the name. A test should declare a name in a module without exporting it and check two things: Find returns the parent's node (or nullptr), and Dependers and DoesCompile stay unchanged.